The horizontal scroll bar under the marker waveform view has a thumb that does not show how much of the file is visible. When the view covers a quarter of the file, the bar should reflect that proportion, and dragging the thumb to its end should show the tail of the file. Scrolling should keep moving the view through the file as it does today.

Today ConnectScrollbar fixes the bar's maximum at 10000, and CallViewChange sets pageStep to maximum times ViewLen and value to maximum times ViewStart. A Qt scroll bar's range does not include the page, though, so the whole track is 0..maximum+pageStep. With maximum pinned at 10000, the thumb is drawn too small and its travel reaches a ViewStart of 1.0, which runs past the end of the file. The fix is to treat 10000 as the span of the whole file and set the bar's maximum to that span minus the page on every view change. The minimum is still 0.

Because the maximum now moves, PosScrollChange can no longer divide by ScrollBar->maximum(). It has to divide by the fixed span. So I make that span a named static constant that the header, the bar setup and the arithmetic all share. When the whole file is in view, the page is the full span and the maximum clamps to 0, so the bar is empty. The page step keeps its floor of 1. The bar test should check that a view of length 0.25 gives a maximum of 7500. The form test can no longer expect a maximum of 10000 after the whole file opens, so it should check for a page step of 10000 instead.